The mascot's sounds can't be quieted or turned down. The time signal, mail chime and alarm always play at full level. Users want a checkable "しずかに" (quiet) menu item that mutes her sounds but keeps her spoken lines, and a volume setting. Both should be saved in the ini.

Today every backend, including this SDL one, overrides the public playSync, playAsync, playLoop and stop directly. Nothing sits between a caller and the device where a mute or volume check could live. I'm turning the Sound interface into a service. The public play calls stay on the base class, which probably checks muted() and holds volume(). The backends implement protected hooks instead: startSync, startAsync, startLoop and halt. This way a mute check isn't copied into every backend, and the test doubles' RecordingSound follows the same hooks. Turning quiet on must also halt a loop that is already playing, like an alarm.

Volume has to be applied where the samples are produced. In the SDL fill callback, after the tail past `done` is zeroed, I scale the first `done` bytes by s.volume(). That helper comes from the new SoundLevel header. Tests should cover several things. With quiet on, nothing reaches the device, yet both balloon lines are still queued. Toggling N11 clears Quiet and then re-mutes with exactly one halt. Quiet=1 and Volume=50 are written back on close, and the volume reaches the service within range.